The tape fuzz check asserts that every block libspectrum reads lies within the count made before reading. That count and its header are named after "blocks", which misdescribes what is counted. The check should use the parts-based counting instead, with the assertion's meaning unchanged.

CheckTape works out the libspectrum type from the upper-cased extension. .TZX maps to TZX, .PZX to PZX, and anything else to TAP. It then requires either that the tape has no blocks or that the last block's positionInImage is below TapeBlockCount(type, file), which comes from tape_block_count.h. The name suggests a count of blocks. But positionInImage indexes units of the image, and those are probably not the same as libspectrum blocks, so "parts" describes it better. I'm switching the include to tape_parts.h and the call to TapePartCount with the same arguments. I'm also rewording the comment so it says the parts counted before reading include every block libspectrum read.

The strict less-than and the empty-tape short circuit stay as they are. The failure message stays too. Other callers of the old header, and whether it is removed or kept, still need a look. A test should pin down that for TAP, TZX and PZX inputs the last positionInImage is always below TapePartCount. It should also cover truncated images.